When the local-information store is missing, a start now restores it from its backup. If the store's folder itself is gone, the file cannot be put back there. The remit run should still start, but it should tell the user plainly that the file and its folder are missing and what that means for the backup.

The remit test APayeeThatIsNotStoredIsTold points SYS:LOCALFILE:LOCALINFO at ${MACHINE}\NoSuchFolder\localinfo.dat. Today it checks only that the run exits with status 0 and that the information box comes before any error box. Stores that are deleted after a save are now restored from their backup (info-bak.einf). That leaves this case open: the configured path sits in a folder that does not exist, so a restore has nowhere to write. I want the run to go on and to say, in one line, that there is no file at that path, that its folder is not there either, and that its backup, written at some time, therefore is not restored. The exact rest of that sentence still needs checking in the code that prints it.

The test should pin the message down through the start of the part about when the backup was written. Each path in it should be built from machine_ and backup, not typed out, so it holds on any machine root. The timestamp after that part varies, so the test stops before it. The checks that the run starts and that the payee is refused stay as they are.